When a tray icon is removed, libdbusmenu may log warnings or criticals, for example about a menu being unexported out of order, and nothing catches them. The removal test should fail whenever the menu library complains during teardown. Such complaints mean the shutdown sequence is calling libdbusmenu wrongly, and today that kind of regression goes unnoticed.

The removal test, RemovingTakesItsNameAndObjectsOffTheBus, runs a watched icon and calls icon.remove(). It then waits for the watcher to list zero items, and checks that set_tooltip afterwards fails with TrayIcon::TRAY_ICON_GONE. It only looks at the bus and at the icon's return values. Anything libdbusmenu prints through GLib logging during that teardown goes to stderr and the test still passes, so a wrong call order in remove(), such as dropping the server before detaching the menu, can hide there. The fix to remove() itself probably lives in the tray source and needs its own look.

I am installing a g_log_set_handler for the "LIBDBUSMENU-GLIB" domain across every level in G_LOG_LEVEL_MASK, plus G_LOG_FLAG_FATAL. Its callback calls ADD_FAILURE with the message. I prefer this to g_test_expect_message or making warnings fatal because it records a gtest failure with the text and, for warnings and criticals, does not abort the run. Because the handler is scoped to that one domain, GTK and GIO noise is left alone. I remove the handler after run() returns so other tests are not affected. The test then pins down that removal leaves the menu library completely silent.